While a mail is being handed over to the mail program, the compose sheet cannot be cancelled: cancel does nothing until the hand-over answers. The user should be able to cancel at any time and get the sheet closed with a Cancelled result right away, without waiting.

Right now `cancel()` returns early whenever `m_sending` is true. If the mail program is slow to decide, or never answers, the user is stuck with a sheet that ignores Cancel. I want `cancel()` to call `finish(MailComposeResult::Cancelled, std::nullopt)` unconditionally. The catch is the hand-over callback passed to `MailHandOver::current().send`. It only guards against the controller being gone, through the `alive` weak pointer. If the controller is still alive but already finished, the late callback would reset `m_sending` and then either report success or show the failure alert, answering the sheet a second time.

So I'm also adding an `m_finished` check to that callback's early return, alongside `alive.expired()`. This is better than trying to abort the hand-over itself, because what the mail program does by then simply no longer matters to us. I still need to confirm that `finish()` sets `m_finished`, and that it does so before it could free anything the callback touches. Tests should cover two orders. First, cancelling during a pending send gives exactly one Cancelled result. Second, a callback that arrives afterwards with either true or false produces neither a second result nor an alert.